When a second start hands files over to the running window, it cannot tell whether the window really received them. A window that is shutting down can drop the files without a word. The handing-over start needs a clear answer, taken or dropped, so it can run in the other program's place instead of losing the files.

Today receiveInterDataMsg parses the block, appends the files to m_pendingImports under m_pendingLock and posts kImportFiles, and the sender never hears back. Its only clue is picHandOverMark, which says a window listens but not that this window's thread took the files. So I carry the sender's process id in the message's first value, 0 meaning it waits for nothing. I queue nonzero ids in a std::vector<DWORD> m_handOverAnswers under the same lock as the files, which needs <vector> in the header.

The answer is given from the window thread's handling of kImportFiles, in a new answerHandOvers, rather than in the receive callback. The files only count as taken once that thread has them in its loop. The function swaps the list out under the lock, then answers only while m_handOver.Holds(). That check matters for a box opened at the window's end, whose loop may still deliver the message after the mark is released. In that case nothing is answered, and the sender sees the mark gone without an answer and treats its files as dropped. The sender's side, picHandOverAnswer::Wait, returns taken, dropped or unanswered. A test should check that a message with a process id answers exactly once while the mark is held, answers nothing after release, and that 0 queues no answer.